Restoring a backup today hands the whole file's text to the page in one reply from import_backup_file. A large backup can be too big for a single message, which is the same problem the stored workspace already had before it learned to load in parts. The restore should be able to go to the page in parts as well. It has to read and check the file exactly as the whole import does and fail with the same Vietnamese messages. The page must be able to fetch the parts one at a time and release the held text when it is done.

Right now import_backup_file_body calls storage::import_backup_file and returns the entire text as one result. The workspace load already has a parted path: begin_workspace_load, read_workspace_load_part and end_workspace_load, backed by PartedLoad. That class cuts a held text into parts on character boundaries, keeps one load at a time, and refuses any part or end whose id it no longer holds. A big backup has the same size problem, but nothing lets it go out piece by piece.

I don't want to write a second holder class. I'll teach PartedLoad where its text comes from with a Source enum (workspace or chosen_file) passed to its constructor, plus a begin_file(path) that reads and checks the file the same way import_backup_file does. Each source refuses the other kind of begin, so a workspace loader can't be aimed at an arbitrary file. The backup restore gets its own instance, reached through storage::backup_parted_import(). Because of that, a workspace load and a restore never displace each other, and an import id names nothing in read_workspace_load_part.

There are three new commands: begin_backup_import takes PathArgs, read_backup_import_part takes importId and index, and end_backup_import takes importId. Each needs its args struct, a body, an entry in kCommands (which goes from 27 to 30), and a place in the storage lane list in is_storage_command. The begin answers {"importId", "parts"} the way the workspace begin does, writing null when there is no id. The page's own command list has to match; the test comparing it against the dispatcher probably needs its expected count raised to 30. The PathArgs comment should also list the new begin.

Edge cases I need to handle:
- An empty file is held as a text with zero parts, and it still gets an id.
- Invalid UTF-8 or a missing file must give exactly import_backup_file's error. The table test expects "Lỗi đọc tệp sao lưu: No such file or directory".
- A failed begin must still release whatever was held before it.
- A later begin makes the earlier id stale. Reading with a stale id gets "Lỗi đọc tệp sao lưu: lượt đọc theo phần này không còn mở (đã có lượt đọc mới hơn, hoặc lượt này đã kết thúc)".
- An index past the end reports "phần 1 không có (dữ liệu có 1 phần)".
- Ids are 128 random bits written as 32 lowercase hex characters, never counted up from the last one.

In the command table test I'll restore the earlier backup in parts and check the following:
- The begin gives one part and a 32-character id, and a second begin gives a different id and stales the first.
- Part 0 equals the workspace text, and part 1 is refused.
- The import id is not accepted by the workspace load.
- The end returns {"ok":true,"value":null} and the id is refused afterwards.
- A missing file fails the begin with the import's own message.
- The new names appear in the name list and in the storage lane list.

At the storage level, I'll cut a mixed 1–4 byte UTF-8 text at several part sizes (1, 3, 5 and 1000 bytes) and check that every part is valid UTF-8, that the joined parts equal the file byte for byte, and that the empty case gives zero parts. I'll also check that the errors match import_backup_file, that each source refuses the other's begin, and that 50 begins give 50 distinct hex ids.